The program can tell its own reports, ANOVA tables, variance files, scan tables and JSON results from other files, but not the graphs it draws (PNG, SVG, PDF) or the results table of a `vornax-batch --by` run. A rerun therefore treats its own earlier output like a stranger's file. We also need one clear answer to "may this path be written without asking?": yes if nothing is there or it is a regular file we wrote. A folder, a link or anyone else's file must wait for the user, for example `--overwrite`.

Today `WrittenByThisProgram` reads the head of the file and checks for JSON results with `IsJsonResults`. It then decodes the head as text and judges by the first lines: a report, an ANOVA table, a partial regression's scan table, or a variance file. A PNG or PDF is binary and will probably fail `DecodeText`, and nothing looks for an SVG's markup. So every graph we wrote counts as foreign. The by-groups results table starts with `group,rows_used,rows_left_out,`, which none of the line tests match.

Graphs carry no first-line signature, so I look for a maker's mark instead. These checks run next to the JSON test, before any text decoding, so our own graphs never reach the decoder. For PNG I walk the chunks after the 8-byte signature, reading each big-endian length and type. I return false at the first IDAT and when a chunk runs past the head. A `tEXt` chunk that is exactly "Software", a NUL, then "Vornax" means it is ours. Marks after the pixels don't count, and a file cut short inside a chunk is simply not ours. Checking `length > head.size()` before adding it to the offset keeps the bounds test honest. For SVG I ask for a start of `<?xml` or `<svg`, an `<svg` element, and the exact desc "Graph drawn by Vornax". For PDF the head must start with `%PDF-` and hold the creator, either in UTF-16 with a byte-order mark (Qt's habit) or as plain `/Creator (Vornax)`. Requiring the `%PDF-` start means a note that merely quotes that creator string is rejected. For the table I match only the fixed first three columns, because later columns grow as the program grows. A BMP has no room for a maker's name, so it stays unrecognised.

`FreeToReplace` uses `symlink_status`, so a link is judged as a link and never followed to one of our files. A not_found path is free, and I test for that before the error code. Any other failure to stat means we know nothing, so the answer is no. Beyond that, only a regular file that `WrittenByThisProgram` accepts is free. An empty file is refused, since `WrittenByThisProgram` gives up on an empty head.

The header comment for `WrittenByThisProgram` has to list the new kinds, and `FreeToReplace` needs a declaration. The caller that builds the refusal message and honours `--overwrite` will use it. The graph writer must actually put these marks in the PNG text chunk, the SVG desc and the PDF creator. That still needs a look, especially whether Qt's PDF creator comes out in the UTF-16 form I expect. The PNG mark has to land before the first IDAT and within the head we read.

Tests should build PNGs from hand-made chunks: ours, another program's Software text, our text after IDAT, no text, and a file cut short. They should add our SVG and another, our PDF and another, plain text quoting our PDF creator, our results table against a table that only has a group column, JSON Lines, and a BMP. For `FreeToReplace` they should cover a missing path, our report, another program's file, an empty file, a folder, and a symlink to our own report.